The IoU diff, the graded diff and the combined material diff each copy the same loop that walks a paired occupancy in bounded chunks of Zs. This invites the copies to drift apart. The chunked walk should live in one place that every caller shares, with the same memory bound and order.

Right now each caller loops from begin = 0 while begin is below paired.size(). It takes end as std::min(paired.size(), begin + PairedOccupancy::batch_size()), calls rasterize(begin, end) and hands the vector to its own consumer. material_diff keeps the vector in a local so both add_rows and graded.add see it. I want a templated for_each_range on PairedOccupancy that runs this loop once and passes each rasterized range by const reference to a visitor, so each range is freed before the next is drawn. I compute end as begin plus std::min(size() - begin, range_size()) so the sum never overflows. That needs <algorithm> in the header, and iou.cpp can drop its own include. I'm renaming batch_size to range_size to match, both in the declaration and the .cpp definition.

A callback fits better than an iterator because the only state is the current vector, and a template keeps the call inline. Edge cases: size() == 0 must call the visitor zero times, and the last range may be short. A test should check that the ranges come in ascending order, together cover every Z exactly once, and give the same IoU and graded results as before.